The Visualize menu offers traces for coefficients, risks, eigenvalues, inferior direction and shrinkage factors, but there is no way to compare the extent-selection criteria. Users want a "Comparison Criteria" chart that plots GCV, PRESS, AIC and BIC along the path, each scaled to its own minimum. It should appear with the other trace charts and be exported with the trace plots whenever the criteria have been computed.

Today the header's TraceKind enum lists the five trace charts (ids 101 to 105) and ReRegression at 110, which never has rows. traceSeriesNames gives either predictor names or "Axis j" labels. The model layer is going to fill a new CCYQ matrix in AnalysisState after each Select Shape. It will be NSTEPS by 4, each criterion divided by its own minimum, with NaN where that minimum does not exist. I want that matrix to reach the screen through the same trace path as the others rather than building a separate chart type. So I add a ComparisonCriteria kind with command id 116. It matches the new "C&omparison Criteria" menu entry and the {116, "criteria"} export entry.

In the implementation, the kind-from-id mapping has to accept 116 and traceMatrix has to return CCYQ. traceSeriesNames should return the four fixed criterion names in the order GCV, PRESS, AIC, BIC, rather than XNAME or axis labels. The chart itself probably needs to tolerate NaN cells. Export skips 116 while CCYQ does not exist, and reset releases CCYQ and clears MCALMARKS. A test should check that 116 maps to the new kind and that the legend has exactly those four names.